The bench tool and the tests reach straight into the update window's private members, such as its send button, its status list, its port combo and its remembered paths. Because of this, every rename or rearrangement inside the window breaks code outside it, and the window cannot hide its internals. The wanted outcome is that the bench session and the tests reach the window's controls and state only through one stable, read-only view of the window. The behaviour they check and drive must not change.

Right now CBenchSession reads m_dlg->m_btnSend, m_dlg->m_list and its items directly. LoadImage does this to decide whether the image was accepted and to print the refusal lines, and SendAndWait does it to watch rowsInserted for the success line and to click Send. The test fixtures do the same with m_btnDetect, m_comboPort, m_progress, m_strLastDirectory, m_strPortName and m_strFirmwarePath. All of that makes the dialog's member layout a public contract, even though nothing is meant to depend on it.

I'm adding a small page object, CWindowPage, built over a reference to the dialog. It hands back the controls through accessors such as Send(), List(), Detect(), OpenFile(), GetFromWeb(), PortList() and Progress(), and the state values through LastDirectory(), PortName() and FirmwarePath(). The tests probably get a Page() helper on their fixture. The bench builds a temporary CWindowPage(*m_dlg) wherever it needs one. That is cheap because the page only wraps the reference. I'm choosing this over friend declarations or public getters on the dialog itself because it keeps test-only access in one place, and the dialog's own interface stays narrow. Engine() is left as it is, since it is already a proper accessor.

The accessors have to return the same widget pointers, so the existing behaviour holds. This matters most in SendAndWait, because the lambda captures `list` and calls list->item(last), so List() has to give back the very QListWidget that gets the inserted rows. CWindowPage likely needs friend access to the dialog, which still needs a look. The existing tests serve as the check: the geometry, initial-state, open-file and web-update tests should pass unchanged in what they assert.